The analysis commands write extra files named by options such as --text, --table, --windows, the tree report and the LD pair file. Today they write these without checks, so they can silently overwrite an existing file or even the input alignment or groups file. They also cannot send such a file to stdout. The wanted outcome: these files follow the same overwrite rule the save command already uses, with --force allowing replacement but never of the input. Naming "-" should send that output to stdout in place of the report.

Right now the header gives LoadAnalysisProject a const FrameArgs, and PrintAnalysisOutput takes only the AnalysisOutput. Callers join names to the output folder themselves. The tree command, for example, calls OutputPath on --report and writes it after printing the report. Nothing compares a named file with the inputs, and nothing refuses an existing file. The save command has its own SameFile/MayWrite logic, but it is private to that file. So I move the rule into a shared OutputFile module with MayWriteOutput and OutputRule, and have save's MayWrite call it.

For the frame commands, FrameArgs gets a force flag read from --force and a list of routed outputs. RouteOutput takes a name by reference. For anything other than "-" it joins the name to --out-dir. It checks the result against the rule, using every input file plus the groups file as inputs. For "-" it substitutes a scratch file and records it, so the analysis code can keep writing to a path. PrintAnalysisOutput then needs the FrameArgs. When a routed output is "-" it copies that scratch file to stdout instead of printing the report. LoadAnalysisProject becomes non-const so it can route --text, --table and --windows itself.

Edge cases: LD's histogram and scan files sit beside the pair file, so "-" for the pair file with --avg-r2 or --asm-test has to be a usage error. The tree command must route --report before loading the project. Its write-failure message should use the user's name, not the scratch path. Tests should pin these down: refusal of an existing file without --force, refusal of the input even with --force, out-dir joining, and "-" replacing the report on stdout.